The simulator's request log records the fixed-size input block of each driver request, but not the bytes that the block's address fields point at. So a test cannot check that a caller passed the right path elements or buffers, since the caller's memory has often changed by the time the test looks. Tests should be able to read those bytes back per field, as they stood on arrival, through `vqsim_requestLogPointee`. Tests also need a way to make the listing of the driver's folders fail. Finally, the simulated `pciDeviceID` should be the fixed device ID rather than each device's product ID.

Today `handleRequest` copies the descriptor and the input block into a `tLogEntry` and stops there. Many request tables describe input fields of type `kPtr` whose target size comes from another field times `sizeScale`. The interface-version query is one: it has `buffer` and `bufferSize`. For these requests the log holds only a raw address. After the call returns, that address points at whatever the caller has since written there, or at freed memory. The generated layout cases can check every scalar a proxy sends, but not the contents behind its pointers.

I will copy those bytes at the moment the request is logged, in a `capturePointees` step on the entry before it goes into `log_`. That is still before any blocking on `blocked_`, so the caller's buffers hold exactly what it sent. Reading the bytes later, when the test asks, would be simpler, but it reproduces the very problem described above. I will use the request tables rather than any per-request code: `findRequest`, the field list, and `sdihal::requests::pointeeSize` already exist for sizing. That way every request the tables size is covered at once. I will skip the step when the logged input size differs from the table's `inSize`, because the offsets would not be trustworthy then. Fields with `sizeScale` of 0 are skipped too, since the table gives no size, as with the sub-session list's result buffer.

Several edge cases matter. A null address records the field with no bytes, so a lookup succeeds with size 0 instead of reporting the field as missing. A size above a 64 MiB ceiling is almost certainly a garbage count. In that case the step calls `fail` with the node path, the interface, the request and the field name, records the field with no bytes, and never reads. This runs under the mutex, so I still need to confirm that `fail` does not take the same lock. The readback, `logPointee`, mirrors `logEntry`. It returns -ERANGE for a bad index, -EINVAL for a null field name or a null buffer with nonzero capacity, and -ENOENT for a field that was not captured. It copies up to the given capacity and always reports the full size.

Separately, enumeration code lists the driver folders under `proc/driver/vq` through glob, and nothing can make that listing fail. Making a folder unreadable would not reliably fail when the tests run as root. Instead I will route glob through the simulator. When the pattern starts with the root's driver folder and an enumeration errno is injected, it sets `errno` and calls the error callback with the folder. It returns GLOB_ABORTED if the callback asks to stop or GLOB_ERR is set, and GLOB_NOMATCH otherwise. That matches glob's own rules. `reset` must clear the injected value, negative errors are rejected, and the header needs `glob.h`. The C API wrapper and the shim that forwards glob still need wiring and a look.

`pciDeviceID` currently reports `productId`, the same value as `pciSubsystemID`. It should report `VQSIM_PCI_DEVICE_ID`, leaving the subsystem ID to tell products apart.

The tests should cover several things. A direct test on the version query should check that the eight path bytes survive the caller overwriting them, and that a capacity of 3 still reports size 8. It should get -ENOENT for `bufferSize`, -EINVAL for a null name and -ERANGE for a bad index. It should show that a null address and a 0x40000000 count both give size 0, with exactly one recorded failure. The layout harness should point each sized field at its own patterned buffer with a small count, then scribble over those buffers and compare them with the driver's copies.